When a provider file fails to load, the message only says the path "cannot read", which hides whether the file is missing, is a folder, lacks permission, or is over the size limit. Users need the real cause. The size limit should also match the one other text-file readers use.

Today LoadProviderFile calls ReadWholeFile with its own kMaxProviderFileBytes of 64 MiB. A failed read throws the cause away and becomes the path plus ": cannot read". ReadWholeFile now returns a Result that carries a ReadError reason and a short description, such as "does not exist", "is a folder, not a file", or a too-large message that gives the size and the limit. So I can pass both along. I fail with bytes.reason() and with the native path, a colon, then bytes.error(), the same form the laser-zone reader uses. Keeping the reason lets callers still tell an absent file from a broken one.

I also drop the local constant in favour of the shared kMaxTextFileBytes, as the XML reader does, so the limit is set in one place. I should check that it is visible in this file. Tests should pin down the message for a missing path, for a directory, and for a file over the limit, and check that a parse failure still reports as it did before.